When the program starts from the desktop's autostart on X11, a hotkey pressed in the first moments does nothing until the QApplication has finished building, which takes longer than all the rest of the start-up. The first press of the session feels dead or late. Presses made during that window should be served at once, at least for buttons that start a program. Presses that need the event loop, such as opening a web address, should follow once the loop runs, each exactly once. If the X server goes away during the start-up, the program should still quit cleanly.

Today the X11 shortcut service does all its reading through a QSocketNotifier, and it creates that notifier in its constructor. That only works once there is an event dispatcher, and in practice once the event loop runs. readEvents() drains xcb events, picks out key presses that match a live binding and mapping notifications. It renews the grabs once per burst and then emits activated() for each press. Now main is to bind the grabs before building QApplication, so presses arrive with no loop to hear them. They pile up in the socket until the application is ready, and the user sees nothing happen.

The interface offers serveBeforeEventLoop(StartNow) and serveFromEventLoop(). For the X11 backend I mean to start a thread that watches the xcb file descriptor and, on each wake-up, takes events on that thread. A press goes to startNow, which the registry supplies so that it can start a plain program off the loop. Anything startNow declines, and any mapping change, is stored in m_leftForTheLoop, because renewing grabs or emitting signals touches Qt objects owned by the main thread. I split readEvents() into a const takeEvents(fromSocket) that only reads and returns an Events value, and handle(Events) that renews, checks the connection and emits. Both paths can then share them. I could have driven everything through the existing notifier and simply deferred building the app, but no notifier works without a dispatcher, so a thread of our own is the only way to answer early.

The constructor now creates the notifier only if QAbstractEventDispatcher::instance() exists. That code moves into watchFromEventLoop(), which serveFromEventLoop() can call later. If a notifier already exists when the thread starts, I disable it. readEvents() returns early while m_watchThread is set, so the two readers never race. serveFromEventLoop() tears the thread down first, then re-enables the notifier or creates it. Through a zero-time QTimer::singleShot it handles what the thread left and then calls readEvents(false). That false matters: xcb may already have pulled events off the socket into its own queue, and the notifier will not wake for those. Queuing the timer rather than calling handle() directly also puts any window a press opens after whatever the program queued earlier, so it lands on top. If the service never connected (no m_keyboard), serveFromEventLoop() does nothing.

Losing the connection needs care. reportLostConnection() used to bail out when there was no notifier, and early on there may be none now, so it keys on m_keyboard instead and only touches the notifier when one exists. If the server vanishes while QApplication is being built, Qt ends with a fatal message and abort(). In the message hook I now handle QtFatalMsg on the main thread as well. When serverAnswers(), a blocking GetInputFocus round trip, fails, I report the loss, and main's handler then calls _Exit rather than leaving Qt to abort. Messages from other threads are ignored early, as before. The destructor resets m_watchThread first so the thread never runs against a half-destroyed service.

Elsewhere, main builds the QApplication after the instance claim and the grabs when started without arguments and DesktopServices::startsBeforeApplication() allows it. HotkeyRegistry gains the forwarding calls and a pressOffTheLoop, and the header comments relax "main thread only". The thread's own class is included from posix/DescriptorWatchThread.h, and its callback returns whether to keep watching, here m_connection->isOpen().

A test should stand in for the start-up with no event loop. It binds a program button and a web button, calls serveBeforeEventLoop, and presses both. The program should start without any loop running, while the web address stays unopened. After serveFromEventLoop and a spin of the loop, the address opens exactly once and the program has not been started a second time. A later press of the same combination should still launch normally through the notifier.